The window-manager test that checks which actions openbox allows on our windows (close, minimize, and no maximize or resize) carries more machinery than it needs. It takes the xprop output apart, strips prefixes and splits it into a list before checking anything, and that parsing is itself something that can go wrong. I want the same checks made directly against what xprop prints, with the whole raw output in the failure message, so the test is shorter, easier to trust, and clear to read when it fails.

Right now `allowedActions` runs `xprop -id <window> _NET_WM_ALLOWED_ACTIONS` and returns an empty list if the output has no '='. Otherwise it takes everything after the first '=', removes every `_NET_WM_ACTION_` prefix, simplifies the whitespace and splits on ", ". The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until that list is non-empty. It then checks for CLOSE, and for MINIMIZE unless a dialog is shown. It refuses MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE, and on failure it prints the list joined with spaces. All this parsing depends on xprop's exact separator and layout, and it only lets us match whole words.

I want to return the raw output unchanged when it contains '=', and an empty string otherwise. That way the polling stays the same: it still waits until openbox manages the window. The checks become substring searches. A bare "CLOSE" or "RESIZE" is too loose for that, so I search for "ACTION_CLOSE", "ACTION_MINIMIZE", "ACTION_MAXIMIZE_HORZ", "ACTION_MAXIMIZE_VERT" and "ACTION_RESIZE". The property name in the output line is `_NET_WM_ALLOWED_ACTIONS`, and "ACTION" there is followed by an 'S', not an underscore, so the header can't cause a false match. None of the refused names is a substring of an allowed one either. For the failure message, `qPrintable(actions)` gives the full xprop line, which is more useful than a list I rebuilt myself. I also drop the `QStringLiteral` wrappers around the process arguments, since plain literals read better here.

What the test should still pin down: the window eventually reports allowed actions; close is always allowed; minimize is allowed for the form; horizontal and vertical maximize and resize are never offered. The fullscreen and minimize loop after these checks stays as it is.